The prompts of the HTTP download window show texts from the page or the server whole: the authentication realm, a redirect address, the server's failure reason, the page's address, and the save path. Any of these can run to kilobytes. Then the prompt reaches past the screen and its buttons can't be clicked. Every prompt should stay within a 640x480 screen, with its buttons on it, however long such a text is. Separately, a download whose target is a symbolic link is written to wherever the link leads. It should be refused instead, with a clear reason.

Today every prompt builds its text by dropping the raw string into the message. The overwrite question takes targetPath. The "only http and https" refusal and the redirect question take url.toString() and target.toString(). fail() gets reply->errorString() as is. The progress label says "Downloading to " plus targetPath. The authentication dialog puts "realm at host" into siteDescription, but it calls dialog.adjustSize() before the text is set. A word-wrapped label can only break at spaces and similar points. An address or realm without one forces the label, and so the box, to widen without limit. A long text of many words still wraps, but it grows the box downward until the buttons fall off the bottom.

I want one helper, fitted(text, metrics), that bounds both directions. First it limits length. Above maxShownCharacters (300) I keep two thirds of the budget from the head and the rest from the tail, minus one place for an ellipsis. That takes care of height. Then I walk the line-break opportunities with QTextBoundaryFinder. Any stretch between two break points that is wider than maxUnbrokenWidth (400 px) in the given font metrics is elided in its middle. That takes care of width. Eliding the whole message to a single line is the obvious alternative, and I reject it: it would hide the reason and most of a useful address. Capping the message box's width does not help either, because the label inside still refuses to break a long run. Cutting the middle keeps the scheme and host at the front and the file name at the end, which are what a user needs to recognise.

There are some edge cases in the cut. If the last head character is a high surrogate, or the first tail character is a low surrogate, I move the cut by one so no pair is split. QFontMetrics::elidedText works per stretch, so the pieces that are already short pass through untouched. For prompts I add a member fit() that uses the window's fontMetrics(). The message box font is probably the same, but that is worth a glance. The progress label and the realm use their own label's metrics. In the authentication dialog I also set a maximum width of maxUnbrokenWidth on siteDescription. Then I move adjustSize() after the texts, so the dialog is sized for what it actually shows.

The "Unable to save the file %1: %2." message appears in four places. I fold three of them into cannotSave(reason), which fits targetPath. The early refusal shows the path through SavePath::shown, which still needs a look to confirm it gives a displayable form. For that, and for the link check, directory has to become a member instead of a local.

For links, QSaveFile writes through a symbolic link to its end. I check SavePath::linkRefusal(directory, targetPath) in three places. The first is before the overwrite question, so the user is not asked about a file that will be refused anyway. The second is in openTarget. The third is in finishSuccessfully before commit, because a link can appear while the file arrives. On any failure there I now call discardFile() before reporting, which the old code did not do.

Tests should open each prompt through a modal answerer and assert that its frame is at most 640x480 and that its buttons lie inside it. The rows should cover an unbroken realm, a realm of many words, a long redirect, a wordy server reason, a long non-http address, and a deep path whose old file exists. Each row should also check how the prompt begins. A further test should check that links in the directory or the name are refused without a file being written.